Labels glued to objects, such as a point's name or a slider's value label, come out wrong when a document stores them with an empty or stale box. The view clips or sizes them by that box and they can vanish or be cut. A glued text should always be as large as its content: fitted before it is first drawn, with its upper edge kept. A free text should keep the box it was given.

Today, when an object joins the figure, `init_object_runtime` marks every text kind's layout as fresh. A text then keeps whatever width and height it was read with. That is right for a free text or a text zone, whose box is the author's. A glued text is different: it is meant to hug its content, and documents often write it with a zero box, as `create_gluetext(...,0,0,...)` does. Marking it fresh means drawing never re-fits it, so the label is drawn into an empty or outdated box. I'll leave `layout_fresh` unset for `KIND_TEXT_GLUE` only, so the existing lay-out-before-draw path fits it on first draw. I won't fit it eagerly at load time, because the text engine may not be attached yet then. Fitting lazily also covers a label that was just edited.

In the test for what each kind gets as it joins, a glued text now gets no fresh layout mark. I need to add that row and update the comment. Elsewhere, tests should check three things. A glued label read with an empty or stale box is drawn at its content's size with its upper edge kept. A free text keeps its box. A loaded figure with a point label and a slider value label draws both, sized to their text.